The simulated modem cannot record what crosses its port, so a scenario cannot be kept and played back later the way a capture from a real modem can. Users want the simulator to write its side of the traffic (the bytes it sends and the commands it reads) with the scenario's clock. That gives reproducible captures, including injected faults, for replay tests.

Today TSimulatedModem::Flush gathers queued frames into an iovec array and calls writev on the pty master. A short write can happen, and the leftover stays in FOut. ReadCommands reads into a buffer and hands exactly n bytes to FDeframer. There is no hook anywhere that sees these bytes. I'm adding an optional WireTap callback to TSimConfig. It is called with a direction flag, the bytes, and FVirtualMs, so the capture's times follow the scenario clock rather than the wall clock. The tool's --capture option can then feed it into a recorder.

The tap should fire only after I/O succeeds, and it should report what was actually written, not what was queued. On a short writev, I copy across the iovecs until the total reaches `written` and trim the last piece with std::min. On the read side I tap after the error and EOF returns. The callback runs on the device thread with the lock held, so it must only copy. A test should check that a partial write is tapped at exactly its written length, and that reads are tapped with direction false.